The question and answer boxes of the editing forms are read as raw plain text in many separate places: when storing, comparing, colouring, dragging and exporting. Every one of these places should read a box's content in exactly the same way. That way the stored form, the change checks and the copied text always agree.

Right now WFFormularMerken and WFFeldMerken fill t.WFFrage[r] and t.WFAntwort[r] with toPlainText() on each box. Elsewhere, GotFocus keeps FeldText, LostFocus compares the box against it, and the change handlers compare against m_frageVorher and m_antwortVorher. Only a single shared way of reading a box lets those comparisons and the stored form match. If the shared reading (Textinhalt) ever differs from raw toPlainText(), for example by normalising something, and the store keeps using the raw call, the form could hold text that the change checks consider different. That could probably set EingabeFlag without cause, or keep a value that differs from what was dragged or exported.

So I'm routing both store functions through Textinhalt. I'm not patching individual comparisons, because every reader has to change together. That includes zeileFaerben's emptiness test, TextVorherNehmen, BoxText, Antwort and the PW form's handlers, all of which now use the same helper. A test should pin that leaving a field unedited stores the same string it started with and does not raise EingabeFlag, and that an empty box still colours the row with knopfflaeche().